Several test files each carry their own private copy of the same small file helpers. One writes a file and back-dates its modification time by an hour so a scan treats it as settled. One reads a whole file. One lists everything below a folder. One runs a program and captures its output. The copies have drifted slightly in names and comments. The tests should share one set of these helpers so fixes and behaviour stay the same everywhere.

In this rescan test, `writeOld` opens the file write-only, writes the content, flushes, and sets the modification time to an hour ago. It asserts on both the open and the time change. That is exactly what the archive-import test calls `WriteSettled`. `ReadAll`, `FilesBelow` (also named `Below`) and `RunProgram` are duplicated the same way across the archive-import, zip-extractor, export and round-trip tests. The `RunProgram` copies already differ slightly in how they turn a null output into an empty array. I want one shared support header with these helpers in a `TestFiles` namespace. Each test then includes it and either qualifies the calls or pulls names in with using-declarations. I'm not using a base fixture class, because the callers are free functions, parameterised tests and plain fixtures alike.

Here I drop `writeOld` and call `TestFiles::WriteSettled` at its three call sites: the initial tree under the "in 100%" folder, `grow`, and `addOne`. One detail matters. The helper uses `ASSERT_TRUE`, so it must return void, and a failed assert only leaves the helper, not the test. That is the same as today, so behaviour doesn't change. The shared version must keep the one-hour back-dating, because the rescan assertions rely on files not looking like they are still being written. The `QDateTime` include may no longer be needed here, and that still needs a look. Existing tests passing unchanged is the check.